When the load tool cannot get every table filled, because the wait times out or a bot reports a failure, it prints an error and returns at once. Bot threads are still running, the spawned server is left alive, and the run ends in an abort with no summary line. The tool should end cleanly: bots stopped, server shut down, and a final report line that states the failure.

Right now main starts the bots, then waits up to 600'000 ms for every bot's ready to become non-zero. If that wait times out, or if any bot ends up with ready below zero, it writes a line to stderr and returns 1. Nothing tells the bots to stop and nothing waits for them. The bot objects still hold running threads when they are destroyed, which is probably what causes the abort. The server process is also left behind. Scripts that read stdout then get no report line to parse.

I'll put both failure paths into one local lambda that takes the reason string. It sets stop on every bot, waits on each one, prints a stdout line in the same tables/connections/pace_ms shape followed by "failed:" and the reason, then terminates the server and falls back to kill if waitForFinished(10'000) does not return in time. Only after that does it return 1. Keeping it as a lambda means both exits share one sequence. I still need to check that a bot whose fill failed, or which never got ready, reacts to stop and that wait on it returns. To test this, force a fill failure and check that the process exits 1, the last stdout line carries the reason, and no server is left running.